`brelona-calc run` can only take a problem from a problem table (`.d`), picked with `--problem`. A problem saved as JSON (one record, or a list like db-export writes) or a bare phase-sheet text file cannot be run without first putting it into a table. `run` should accept all three. A JSON list needs `--problem`, and a sheet gets its range from `--y`, `--ymin`, `--ymax`, `--z`, `--xpoints` and `--ypoints`. The same problem should give the same summary and cells whichever file it comes from. A file missing a needed name or range should be a usage error with a clear message.

The test file covers `run --all -j N` against the sample table. It checks that problems run side by side leave the same tree of files, the same stderr and the same exit code as problems run one at a time. It also compares stdout exactly. Every `run` here goes through `BRELONA_DATA "/Problems.d"`. Nothing yet exercises a problem that comes from any other kind of file.

I want one reading path for problems that the CLI and the Python module both use. The Python bindings are to gain `from_database` and `from_json` over `problem::ReadProblemTable` and `problem::ReadProblemsJson`. `ZLabel` there is to defer to `problem::ZparameterText` rather than hard-code "T, K" and "P, bar". With one reader, a JSON record and a table row cannot drift apart in how `Yparameter`, `Zparameter` or the points are read. Writing a second parser just for the CLI would invite exactly that drift. The test can therefore include `problem/problem_reader.h` and build its inputs from what `ReadProblemTable` returns for "Simple eutectic". That way the JSON and sheet variants are derived from the table row itself, not hand-copied.

The cases to cover are four routes to the same problem. The first is the table with `--problem`. The second is a single JSON object with no name needed. The third is a two-element JSON list where `--problem` picks the entry. The fourth is the raw `Functs` text written as a `.txt` file with the range given on the command line. The JSON record spells `Yparameter` as "Temperature, K", so the reader has to accept that text form. The sheet is written in binary mode so its bytes match `Functs` exactly. The numbers passed as `--ymin`, `--ymax` and `--z` are printed at precision 17 so they round-trip to the same doubles. Otherwise `summary.json` could differ in the last digit for reasons that have nothing to do with the reader.

For each route I check that the exit code is 0, and that stdout starts with the problem name followed by ": ". I check that `summary.json` and `cells.csv` equal those of the table run. Two failure cases pin the usage errors. Running a JSON list with no `--problem` should exit 2. Running a sheet with only `--ymin` should also exit 2, with "a phase-sheet file needs --ymin and --ymax" in stderr. The Python `Pick` also falls back to a case-insensitive name match. Whether the CLI does the same still needs a look, so I leave it out of this test.

The printed lines probably gain a trailing run time such as ", 0.0123 s". Those times differ between runs, so the two existing batch tests can no longer compare stdout byte for byte. I add a `WithoutTimes` helper. It goes line by line, and where a line ends in " s" it cuts from the last ", " onward. Lines that don't end that way stay as they are. The batch tests then compare the stripped text for `-j 2` against `-j 1` and for `-j 3` against `-j 1`. Stderr and the file trees are still compared exactly.

The header comment of the file changes to say it now covers problem files as well as side-by-side runs. The new test adds a dependency on `nlohmann/json.hpp` for writing the records. The build target for these CLI tests probably needs that library and the problem reader linked in. I still need to check that before relying on it.